The processing commands of the command-line tool print their help texts, confirmation questions, error messages, result messages and standing reports in English only. Option help on these commands is already translated, so a user running the program in another language gets a mix of English and their own language. Confirmation questions in particular should match the wording the Tools screen shows in that language. Every user-visible text of the points, process, archive, restore, unprocess, delete, season-wide, ace, championship, overnight, count-pigeons and backup commands should follow the selected language, in the same "Command line" context the other commands use.

Right now this file builds most of its output with fmt::format or by streaming string literals. Examples are the "Points calculated for {} clockings of race {}." line, the "Race {} archived: …" line, the standing headers with column titles like "Pos", "Breeder" and "Coëfficient", and the "Backup written to " message. The subcommand descriptions go straight into app.add_subcommand as raw const char*. The race and season action tables hold English descriptions, questions and "done" messages that are printed as they are. Only the option help strings, such as "Id of the race" and "Confirm", already go through translate("Command line", …). That is why the output is mixed.

The fix is to send every string through translate with the "Command line" context. Where a message has values in it, I'll move from fmt's {} placeholders to %1, %2 placeholders filled by .arg(...), and take .str() where a std::string is needed for a stream. A translator then sees a single sentence and can move the values around. That is better than splitting the sentence around the values, the way the old stream output for the standing headers did. It matches what the neighbouring command files are being changed to, such as "%1 Confirm with --yes." and the readout messages.

The tricky part is strings that are stored before they are used. The descriptions passed into raceCommand and addStandingCommand, and the description, question and done fields of the RaceAction and SeasonAction tables, are const char* literals. If I translated them where they are written, the tables would hold std::string temporaries or need a different type. So I'll mark the literals with ZEPHRA_TRANSLATE_NOOP("Command line", …) so the extraction tool picks them up. They get translated at the point of use: inside raceCommand and addStandingCommand when calling add_subcommand, in confirm() for the question, and when printing action.done. This only works if the context in the NOOP mark and at the translate call are exactly the same, so I'll use "Command line" everywhere. confirm() translates both the question and the "%1 Confirm with --yes." wrapper, so the question text the user sees matches the translated Tools screen question.

For edge cases, .arg takes several kinds of values: int64 race ids, ints, lines.size(), the club string, the backup file path. I need to check that the overloads accept each of these without casts. In the overnight message the order stays the same: the count, then the club, then the race. In the standing header the title comes before the count. The empty fourth column in the championship header stays a plain empty string, since there is nothing to translate. "Coëfficient" contains a non-ASCII character and has to survive the translation lookup unchanged when no translation exists. The "Number of pigeons not entered !" error keeps its text. It is just translated now.

Outside this file, the new source strings have to be added to the translation catalogue for the "Command line" context. Otherwise they fall back to English, which is harmless but incomplete. fmt may no longer be needed here once every format call is gone, so the include should be checked. The other command files are being converted the same way, so the catalogue update should probably cover all of them together.

Tests should pin down that with no translation loaded, the output is word for word what the fmt version produced. That covers the points, process, archive, restore, unprocess and delete messages, the standing header lines, and the confirmation error text from running without --yes. Any difference there would mean a placeholder is in the wrong spot. If the test setup can load a test catalogue, one translated command should show that both the NOOP-marked description and the runtime message come out translated, so a context mismatch gets caught.